When a download returns series that were modified recently at the service, and most often that change is this agent's own upload, each one is still queued to be stored. The stored record usually already matches, so the database update locks the file and then declines. A declined update is not free: the next read may have to parse the whole file again. A download that changes nothing should leave the database alone, with no lock, no write and no re-parse. Series that really differ, or that have no record yet, must still be stored.

Today `changesFor` queues a store for every series that `needsStoring` accepts, and that includes every series modified within the recent interval. Only later, inside `store()` under the database lock, is the fresh record built with `GetTasks::recordFor`. It then takes the stored record's calendar-side strings (`key::taskUid`, `key::notesShown`, `key::nextOccurrenceUid`) and is compared to what is stored, returning false when they are equal. So the common case of seeing our own upload come back is only caught after the update has started. If that update declines, it has probably taken the snapshot's tree in place, and keeping it for the next read costs a full serialisation.

I want to make the same decision at read time in `changesFor`. The comparison must be exactly the one `store()` makes, or the two would disagree. So I'll pull the calendar-side copying out into a helper that both places call. A second helper builds the fresh record, keeps the calendar side and compares it with the stored one. The store is then queued only when `needsStoring` says yes and there is either no stored record or a record that differs. I'm keeping the check in `store()` as well, because the file can change between the read and the locked update. That check now covers only that race, which fits the advice on `ProgramDatabase::update` to decide on `read()` first and decline only on a race. The database side also tries to keep the tree after an unchanged decline, but that costs a full serialisation, so avoiding the update in the first place is still better.

A few edge cases matter. When `stored` is null, nothing is compared and the store goes ahead, so new series and the adopt-a-sent-add path in `store()` are not touched. Calendar-side fields that are present but not strings are not copied, in both places alike. The record is now built twice for series that already have a stored record and do need storing. That costs less than a lock and a possible re-parse.

Tests should cover four cases. A recently modified series whose record matches the stored one yields no store. So does a series that differs only in the kept calendar-side fields. A series whose content really changed is still queued. A series with no stored record is still queued.